The session bench's main repeats setup that the other bench programs also carry: it looks up the log generator and prints a complaint if it is missing, and it builds a per-process scratch folder in the temp directory that is removed at exit unless VELMOR_BENCH_KEEP is set. Each bench keeps its own copy of this. The setup should be shared so the programs behave the same and stay in step.

Today main calls find_generator on VELMOR_SOURCE_DIR. If nothing is found, it prints to stderr that gen_claude_logs.py was not found and asks for VELMOR_BENCH_GEN, then returns 1. Next it forms a root of the canonical temp directory plus "velmor-bench-session-" and the pid. A local Cleanup struct removes that root in its destructor unless VELMOR_BENCH_KEEP is set. The other bench main probably has the same block, so I want one version in the shared bench header. That header already has find_generator. I'll add a helper that returns the same optional but prints the message when the generator is missing. I'll also add a non-copyable ScratchFolder that owns the path and removes it on destruction. Copying has to be disabled, or a copy could delete the folder twice or too early.

One difference: ScratchFolder creates the directory as soon as it is constructed, and the old code only named it. I still need to check that own_case and generated_case are fine with root already existing. They probably are, since create_directories tolerates existing folders. root becomes a reference to scratch.path(), and the reference is safe because scratch outlives every use of it in main. A test should check that the folder is removed at exit, that it stays when VELMOR_BENCH_KEEP is set, and that a missing generator still gives exit code 1 with the same message.